Every posting benchmark repeats the same boilerplate. Each one writes a wrapper function that only forwards to `bench::measurePosting`. It registers that function with the `BENCHMARK` macro in a separate place, and it must remember to apply `bench::postingSettings` itself. If that call is forgotten, the benchmark silently runs with the wrong unit, clock or iteration count.

The numbered-row seeding is also written out by hand as a recursive CTE each time.

I want a posting benchmark to be declared in one place, with the standard posting settings always applied. The reported name, sizes and argument names must stay as they are today.

Today `companyWithOpenings` seeds `ARInv` by preparing a `WITH RECURSIVE n(i)` query. It binds `:count` to twice the invoice count and selects one row per `i`; `i % 2` decides `IsBalance`, so odd identifiers are openings. `BM_OpeningReceivablesPosting` is a plain function that hands `bench::measurePosting` a `PostingCase`. That case pairs a lambda building the company with `bench::postAll<receivables::OpeningInvoicePosting>`. After the anonymous namespace, a `BENCHMARK` line adds `Args({2000, 0})`, the argument names "invoices" and "existing", and finally `Apply(bench::postingSettings)`. Because the settings are applied by hand at each site, they can be skipped.

I'll give `bench` a function that takes a name and a `PostingCase` and calls `benchmark::RegisterBenchmark` with a lambda. The lambda captures the case by value, since the braced temporary does not outlive the call, and forwards to `measurePosting`. The function applies `postingSettings` and returns the `Benchmark*`, so each caller still chains its own `Args` and `ArgNames`. I prefer this to keeping the macro: `BENCHMARK` needs a named function, while runtime registration lets the case and its registration live in one expression. The result goes into a `[[maybe_unused]]` namespace-scope pointer, so registration happens during static initialisation, before `BENCHMARK_MAIN`'s `main` runs. That is the same moment the macro registers. For seeding I'll call `bench::insertSeries` with the count and the `INSERT … SELECT … FROM n` tail. I still need to check that it produces the CTE named `n` with column `i` and binds the count the way the inline query did.

The other posting benchmarks probably repeat this pattern and should move over as well. A check should confirm a few things. The benchmark still lists as BM_OpeningReceivablesPosting with invoices:2000 and existing:0. It still reports milliseconds of real time over one iteration. The seeded table still holds `2 * invoices` rows, with the odd identifiers marked `IsBalance` = 1.